The route map window shows the 600 × 600 map through a fixed 500 × 500 frame. A larger window does not help: the extra room is left empty to the right and below. Scrolling works only through the scroll bars. The wheel does nothing over the map, the middle button cannot pan, and F1 and Ctrl+Q do not work here as they do elsewhere. I want the frame to grow with the window, up to the whole picture, and to stay 500 × 500 at the default size. I also want wheel scrolling, Ctrl+wheel zoom about the pointer, middle-button panning, and the usual shortcuts. This would make the map far easier to explore.

Today buildLayout puts the map frame and its two scroll bars in a QGridLayout inside a widget with a Fixed size policy, and a stretch takes up any extra width. The frame has setFixedSize(kMapFrame, kMapFrame). Each scroll bar has a fixed range of 0..kScrollMax (99), a single step of 10 and a page of 50. The logic side assumes the same fixed frame, for example rangeZoomMouseMove compares against hScroll + kMapFrame and jumps to kScrollMax. So a bigger frame needs the model to know its frame width and height. It also needs scroll maxima that come from the frame size, horizontalScrollMax and verticalScrollMax, in place of a constant.

For the layout I will replace the grid with a small MapArea widget that has an Expanding policy. In resizeEvent it places the frame and the bars by hand. The frame side is clamped to kMinMapFrame..kMapSize, the bars sit along the right and bottom edges, and a callback reports the new frame size to logic_->setFrameSize, but only when the size has changed. A grid with stretch factors would not cap the frame at the picture size or keep the bars glued to its edges. Doing it by hand is simpler. The area's sizeHint is kMapFrame plus the bar sizes, its minimumSizeHint is kMinMapFrame plus the bars, and its maximum width is the whole picture plus the bar, so any further width goes to the right of the side panel. A catch is that the menu bar can force the window wider than the map plus the side panel. That slack would then grow the map at the default size. So I measure minimumWidth minus the central widget's sizeHint width and give that amount to a fixed spacer, besideSidePanel_, after the side panel.

To keep the default look, showEvent resizes the window to its sizeHint, but only when nothing has set a size yet (WA_Resized), so a size restored from the last run is kept. refresh then calls a helper, showScroll, that sets each bar's range to the computed maximum, its page to a tenth of the frame side, and its value. The bar is disabled when the maximum is 0. The scroll value used for the bars and for moving the pictures is clamped to the current maximum, because a scroll left over from a larger frame must never show beyond the picture's edge.

For input, a forwardMouse helper wires move, press and release on both the map picture and the drawing picture, so the logic sees middle-button presses and can pan. The eventFilter now also takes wheel events from both pictures. It passes the floored pointer position, both angle deltas, and the Shift and Ctrl states to logic_->wheel, then consumes the event. While map.panning is set the frame shows a closed-hand cursor. addWindowShortcuts hooks F1 to showHelp and Ctrl+Q to the exit tool. The pin and ring markers are now painted at the device pixel ratio so they stay sharp on high-DPI screens.

Other parts have to change too. MapState needs the frame size and the pan state. The logic needs mousePress, wheel and setFrameSize. The zoom code gets its square-zoom body split out so Ctrl+wheel can reuse it, and the header comment needs updating.

Tests should resize the window by fixed amounts and check several things. The frame size and the model's frame size should match. The scroll maxima should be 39/69 for a frame of 560 × 530, and 0 with the bars disabled at 600. The page should be a tenth of the side. The picture offset should equal minus the scroll values. The read-outs should stay right of the frame, and the default size should return to 500 × 500 with a maximum of 99. At the minimum window size the frame should still be at least kMinMapFrame. Other tests should cover a wheel notch scrolling by 20, Shift scrolling across, middle-drag keeping the grabbed pixel under the pointer, and the two shortcuts.